The simulated ECU that the tests run against answers each request as soon as it arrives, optionally after a fixed delay. So it cannot act out a busy ECU whose answer comes only after the program has given up on the request. When that happens the late answer would pair with the next request, and the program now sends a probe 'V' first to guard against this. The simulator has to be able to hold answers back and send them late, in order. It also has to be able to stay silent to 'V' while in its loader, so tests can cover these cases.

Today `rispondo` builds the reply for each request and sends it through `invioRisposta`. When `m_ritardo` is set, it sends it through a single-shot timer instead. Each answer is tied to its own request. Nothing lets an earlier answer stay outstanding while later requests are carried out. A uniform delay does not model a late reply that arrives after a time-out: a real busy ECU answers in order, so once one answer is late, every answer after it waits behind it.

I model the hold like the other injected faults, with a `Guasto` for the request that starts it. This is the same structure that `setRestrictedMode` uses: the letters, and how many to let through first. Once `m_occupazione.applico(lettera)` fires, `m_occupata` stays set. From then on every reply is appended to `m_trattenute` in order, and the request itself is still carried out. `releaseAnswers` clears the hold, resets the fault and sends the queue. Tests also need the release to happen when the program asks again, ahead of that new request's own reply, so `rispondo` checks and clears the flag as it enters. A hold is different from a longer `m_ritardo`, because the test decides when the backlog arrives, and so it can place that moment relative to the probe.

For the loader case, I let the answer to 'V' be suppressed while programming. Tests can then check that the program's probe does not hang a download start. That case concerns the `m_passo.silenzio()` call in `Collegamento::TimeOutReq_Timer`, and the exact behaviour there still needs a look. Tests should pin down a few things: held answers go out in the original order, `heldAnswers` counts them, live frames continue during the hold, and the next request's answer follows the released ones.